When a full-screen page is open and the theme changes underneath it, the page's back arrow keeps the ink colour it had when the page opened. The settings page is the obvious case, because the user switches themes from inside it. Going from a light theme to a dark one leaves a dark arrow on a dark bar, and it all but disappears. The arrow should follow the current theme's ink whenever the theme changes while a page is open, the way the rest of the page already does.

In the ModalOverlay constructor, a page's bar gets a QToolButton named "pageBack". Its icon comes from glyphIcon(Glyph::arrowBack, ...) using AppColors::current().ink at construction time. That icon is a painted pixmap, not something styled, so a palette or stylesheet update never touches it. The colour stays whatever ink was current when the overlay was built. Nothing keeps a handle on the button either: it is a local in the constructor. So the overlay needs a back_ pointer (a QToolButton*, with a forward declaration in the header) to reach the button later.

To react to the theme change, I'll override changeEvent on the overlay. On QEvent::PaletteChange or QEvent::ApplicationPaletteChange, it regenerates the icon from the current ink. I handle both events because I'm not certain which one the theme switch delivers to a child overlay. Refreshing twice is cheap. The handler checks back_ for null, since sheets and dialogs have no back button. It then falls through to QWidget::changeEvent. I'm not reaching for a signal connection to some theme object: the palette events already arrive at the overlay, and it's the widget that owns the button. One thing to confirm is that AppColors::current() is already updated by the time those events arrive. Otherwise the arrow would be repainted in the old ink.

The test opens a page through dialogs.page and finds "pageBack". It then takes the colour of the most opaque pixel in a 24×24 rendering of the icon, which is the stroke. Before the switch, the stroke should equal the current ink. The test then applies the "dark_blue" look with processEvents, and asserts the ink really changed so the check can't pass vacuously. After that the stroke must match the new ink. Finally it presses Escape and expects the page to resolve to nullopt, so it closes cleanly.